The square-by-square walk over the board is written out twice: once in the portable board picture and once in the GDI board's Build. Each copy maps screen squares to ranks and files, asks the game facade for the piece image, works out the picked square and picks a compositing recipe. Keeping two copies in step is fragile, and the two renderers could drift apart in how they compose the board. I want one shared walk that both paints use, with no visible change to the output.

Right now CGdiBoard::Build runs its own nested loop over CBoardGeometry::kSquares rows and columns. For each square it calls ScreenToBoard with the flip flag, fetches the picture and mask from CGameFacade::PieceImage, marks the square as picked when hasSelection holds and the column and row match the selection, and gets the recipe from RecipeFor using darkness, whether the picture is non-empty, and picked. CBoardPicture's own paint probably does the same through DrawSquare, which takes a picked flag and looks the recipe up again itself. RecipeFor already exists so that both paints share the compositing table. The loop that feeds it, though, is still duplicated.

I'll add a static template, ForEachSquare, to CBoardPicture that owns this walk and calls a callback with column, row, picture, mask and the chosen recipe. A template rather than a std::function or a virtual sink lets the GDI side pass a lambda capturing this with no overhead. It also keeps the header free of any GDI types. Because the body sits in the header, the header now needs boardgeometry.h and gamefacade.h instead of a forward declaration of CGameFacade. DrawSquare changes to take the Recipe directly, so the picture's paint can use the same walk. Its implementation in the source file needs updating to match, and any other callers of DrawSquare still need a look.

Edge cases stay as before: an empty square keeps kEmptyPicture with mask 0, flipping goes only through ScreenToBoard, and without a selection nothing is picked. A test should check that both backends produce identical pixels for a normal board, a flipped board and one with a selected square. It should also check that every square is visited exactly once.